The record toolbar's saved-report list always opens pinned to the top-right corner of its panel, far from the button that opened it. It should open at the toolbar's batch-print button and stay inside the panel, so that every entry can be reached.

Today place() sizes the list 220 wide. Its height is 24 per entry plus 8, capped at the parent's height (or 400 with no parent), with a floor of 40. It then moves the list to the parent's right edge minus the width and 4, at y 0. showFromToolbar takes no argument, so the list has no way to know where the button is. I'll have showFromToolbar take a QPoint in the parent's coordinates and store it, so that place() can reuse it when reFreshBB refills the list. The caller in MainProgram passes the top-left of window_.PicF[9]'s geometry.

In place() I clamp x into [0, parent width − 220] and y into [0, parent height − 40], using qMax(0, …) so that a narrow panel gives 0 rather than an inverted bound. I then cap the height at what is left below y. The 40 floor still applies. With no parent the anchor is used as given. The test should check that {312,4} in a 600×300 panel gives the rect (312,4,220,40) for the single wizard entry, and that {500,4} is pulled back to x 380.